Two places run disk work off the main thread: opening a target in the background, and looking up a slot's target. Each keeps its own copy of the same rules. Work that never finishes, such as a question to a hung share, must not hold up other work. The same work must not be started again while it is still outstanding. Once it is done, it may be started again. Keeping two copies of these rules invites drift, and the test has to check them twice. I want the rules to exist once, shared by both callers, and tested once. Separately, the panel form builds its list of followed slot paths in two places and should build it in one.

Today the test for unanswered questions is data-driven, with one row for look-ups and one for opens. It builds a fake disk with a semaphore that blocks on "/slow". It then drives either a `BackgroundOpener` wrapping a stub `ShellOpener`, or a `DiskTargetStates` whose lookup function calls the fake disk. To see answers it uses a `QSignalSpy` on `known`. For opens it has no signal at all, so it falls back to counting (`opening ? 0 : 2`) and fixed `qWait` delays, one of them with the note "the answer is back on this thread". The awkwardness comes from testing one rule through two unrelated front ends, one of which gives no sign when it finishes.

I want a single piece of off-thread machinery, `OffThreadWork`. Its `start<T>(key, work, done)` runs `work` on another thread, unless the same key is already outstanding, and then delivers the result to `done` back on the caller's thread. The opener and the target look-ups would both sit on top of it. A second test of each front end seems less useful than testing the shared part directly. With a `done` callback, the test can wait on real completion instead of guessing with delays. I still need to check how the opener and `DiskTargetStates` switch to the new class, and whether `BackgroundOpener` survives as a thin wrapper or goes away.

The edge cases are about lifetime and threads. The test deliberately leaves a worker running. At the end it asks "/slow" a third time and releases the semaphore only after that call has started, so that call may outlive the test body. The work lambda must therefore hold only shared state: the semaphore and counter go in shared pointers captured by value. The `done` callback captures `done` by reference. That is only sound if results arrive through the caller's event loop and are dropped once the `OffThreadWork` is destroyed, which I need to confirm in its implementation. Keying by path is what stops a second "/slow" from starting while the first is blocked.

The new test pins down these points:
- "/fast" completes while "/slow" is stuck.
- A repeat "/slow" during that time does not raise the counter past 1.
- After release, `done` holds "/fast" then "/slow", in that order.
- A later "/slow" starts new work, so the counter reaches 2.

Waiting for "/slow" to appear in `done` before asking again replaces the old fixed pause. Only the short wait before checking the counter still relies on a delay.

On the form side, `showTargets` and `assignSlot` each gather every slot's path to pass to `targets.follow`. I will move that into one `followTargets` helper, declared in the header. `showTargets` can then call `lookUp` directly inside its slot loop instead of collecting paths first and looking them up in a second loop.